Every end-to-end and battle test file, and the autopilot helper, keeps its own copy of the keyboard scan codes (decide, cancel, arrows and so on). The copies can drift apart without anyone noticing. The tests should share one definition so that every harness presses the same keys.

This hub play test defines its own KeyZ (44, decide), KeyX (45, cancel) and the four arrows (KeyUp 200, KeyDown 208, KeyLeft 203, KeyRight 205) in an anonymous namespace. The battle fixture, the autopilot, the soak test, the title flow and ending tests each keep their own overlapping subset, some with KeyA, KeyS, KeyC, KeyV, KeySpace, KeyEnter or KeyEsc. I want one shared header and a using-directive in each file. That keeps every call site untouched. Qualifying each use, or borrowing the autopilot namespace's copies, would either churn every Step call or tie plain tests to the autopilot.

Pulling in the whole set brings names this file never defined, such as KeyA and KeyC, so I need to check there's no local clash. The in-process harness is also moving its start-up into the autopilot and dropping its game_reset include. This file probably relied on that include getting pulled in through the harness, so it now needs its own. The test to pin down is that the suite still builds and behaves as before, since the values are unchanged.